On the cash-on-delivery form (UlapLap), the standing feed's preview does not line up with the form. The form's corner on the DL sheet is reckoned from the amount's offsets, so the addressee, the words and the back stand off from their boxes. The typed amount, the addressee boxes and the option boxes beside the marks are also a little too wide or too close: they run into the marks and into the squares drawn round them. The preview should match what prints in both orientations, with nothing overlapping, so users can trust where their entries will land.

Right now elrendez() places the form's corner for the standing feed at the difference of kUlapAllo and kUlapFekvo taken from the amount's coordinates (osszegX/osszegY). In the lying feed the corner is the origin. Every item recorded from the standing print is then drawn relative to that corner. The two feeds don't move every item by the same amount, so taking the offset from the amount fits the amount and pushes the rest away. The payee block is the better anchor. Taking the difference of cimX/cimY makes the addressee, the amount in words and the back stand at the same height in both feeds, and the remaining items come within about a millimetre. That is the trade I want, because those blocks carry the most text. The amount is a short number with some slack in its box.

The widths need trimming too. The typed amount and its label copy are given 36 mm and run toward the marks, so 34 fits better. txUNev and txUCim take 46 mm and should end before the marks, so 45. The option boxes beside each X start at magas*0.8 to the right of the mark. That clears the glyph but not the square drawn round it, so I want 0.85. I'll leave the box's vertical centring on the mark and its 11×4 size as they are.

This belongs with the same tuning on the money order. On RcsekkLap the second words box shrinks from 62 to 58 and the back postcode from 17.5 to 13. The KepHelyTest expectations there are being moved to the measured boxes. The header comment on elrendez() should now say the corner comes from the payee, not the amount.

For tests, the screenshot run should capture lap-7 both sides and both orientations, with an amount of 123456, both marks set and a fixed party stored. That lets the alignment be checked by eye. A geometry test like the money order's should fix the amount box, the addressee boxes and the two option boxes inside their printed regions and assert that none of them overlap, especially the option boxes against the marks.